The comparison page can only be saved for exactly two people, and the save dialog's suggested file name assumes a pair. The comparison is now meant to cover a group of people, possibly more than two, so the suggested path needs to work for any group. For two people it should still say "Сравнение - … и ….pdf", but name each person by surname, first name and birth date from their record. For a larger group it needs a readable name that lists everyone without becoming absurdly long. The file should still go in the folder where the last such page was saved.

Today suggestedComparisonPath takes two core::ComparedPerson values. For each one, personPart simplifies the free-text name, takes its first two words, and adds the numeric date of the forecast. The comparison is becoming a core::Group, whose members each carry a core::Person (with names and birthDate) and a forecast, and the header now includes core/group.h. So the function has to take a group. Splitting a single name string is also no longer needed: Person already separates surname and first name, so personPart can join p.names.surname, p.names.name and numericDate(p.birthDate) through the existing joined helper. I am assuming joined drops empty parts, as its "kept" list suggests, so a missing name does not leave stray spaces.

For two members I keep the old "Сравнение - %1 и %2.pdf" translation string, which keeps existing translations valid. For more members, repeating the full surname, name and date for every person would make the name too long. Elsewhere a test builds a group of kGroupMost people with very long names. So shortPart takes the first non-empty of surname and first name after fileNamePart cleans it, and falls back to the date only when both are empty. The parts are joined with ", " under a new "Вместе - %1.pdf" string. I run fileNamePart inside the loop because a word that is all forbidden characters can clean down to empty. I still need to check whether personPart's pieces are also cleaned further down.

The header comment, the declaration and the callers in the group window need updating to suggestedGroupPath. A test should pin down the two-person name, the group name including the date fallback and the skipping of a surname that cleans to empty, and that the folder is still lastSaveFolder(SavedFile::ComparisonPdf).